The source no longer matches what the project's formatter produces. Running the formatter rewrites several files, so any formatting check fails and real edits get buried in whitespace noise. The tree should be brought in line with the formatter's current output, with no change in behaviour.

In the button class header, the member declarations shortName, parameterA, parameterB and lit have their trailing comments padded with spaces into a shared column. The formatter, as the project now runs it, puts a single space before each comment instead. The same mismatch shows up elsewhere. Preprocessor directives inside #if blocks are indented. Lambda bodies open their brace on a new line. Long initializer lists are packed several to a line, where the formatter wants one element per line. I could keep the hand alignment by wrapping these spots in clang-format off and on markers, but that spreads exceptions around and drifts again with the next edit. Reformatting to the tool's output is the stable fix.

This is whitespace and line breaks only, so I have to keep every comment's text intact, including the "ir state" and "p1 to p5" notes, and leave all tokens alone. I also have to run the formatter across every affected file in one pass, including the test host, the preset tests and the CentralComponents source. After that, the formatter in dry-run mode with errors enabled should report nothing, and the build and existing tests should pass unchanged.